The client's connect() keeps to its connect deadline only for the socket connect. Name resolution runs on the calling thread with no bound, so a hanging lookup holds connect() for as long as the system resolver takes. When a name has several addresses, one that silently drops SYNs can use up the whole deadline and leave none of it for the next address. connect() also publishes the new connection before its socket is opened and connected, so another thread that calls connection() can touch a half-built socket. Resolution should count against the deadline and each address should get a fair part of it. Tests also need a way to supply the addresses a name resolves to.

Today connect() returns at once if the current connection is open. Otherwise it computes a deadline from limits_.connect_timeout and resolves host_ and service_ with a boost::asio resolver on io_service_. That lookup is synchronous on the caller's thread and knows nothing of the deadline. Next it builds a fresh connection and stores it in connection_ under mutex_, and only after that does it open and connect the socket. Two things follow from this. A resolver that blocks, for example a DNS server that never answers, holds connect() far past connect_timeout. And any thread that calls connection() and closed() while connect() is running reads a socket that is still being opened. ThreadSanitizer should flag that as a data race.

For resolution I want the lookup to be replaceable and bounded. I'll add a resolve function type that maps host and service to a vector of endpoints and throws system_error when the name does not resolve. By default it wraps the asio resolver with address_configured, so it behaves as the current lookup does. A setter lets tests supply their own resolver. getaddrinfo cannot be cancelled, so an asio async_resolve with a timer would not really free the caller either. I'll run the lookup on a detached thread and wait on a condition variable until the deadline. If the deadline passes, connect() throws timed_out. The abandoned thread finishes later on its own and writes into a shared outcome that nobody reads any more. Errors from the resolver pass through unchanged, and anything that is not a system_error becomes host_not_found. I copy the resolve function under mutex_ so that changing it while connect() runs is safe.

For several addresses, a first address that drops SYNs should not use up the whole deadline. I'll divide the time left among the addresses still to try, most likely evenly, so with two addresses and 1000 ms the blackhole gets about half and the second address can still connect. Only after the attempt ends do I publish the connection: the open one on success, or a closed one on failure. That keeps the existing rule that a refused port leaves a closed connection behind. If resolution itself fails or times out, nothing is published, so a fresh client still has a null connection().

The blackhole setup is a listener with backlog 0 whose queue is filled by two non-blocking connects. It moves into test_peer as a class so that several tests can use it and the filler sockets are closed in its destructor. A small connect_error helper turns the repeated try/catch with FAIL() into one EXPECT_EQ on the error code.

The tests need to pin down several things. With a blackhole address then a live listener under a 1000 ms limit, connect() succeeds after at least 450 ms and in under 1000 ms, and a GET then goes through. A resolver that hangs makes connect() fail with timed_out between 190 ms and 2000 ms, leaves connection() null, and the hung resolver is released afterwards. A resolver that throws host_not_found passes that code through. An observer thread polls connection() and closed() across 50 connect and disconnect cycles and must see an open connection at least once. Under the sanitizer build it must not report a race.

The header comment for connect() also has to change. It should no longer say that resolution happens on this thread without a bound; it should say that resolution counts against the deadline and that the wait is shared across the addresses.